The integral, summation and product signs in formulas are drawn with the symbol font. At text sizes its integral is a hairline that barely shows, and the signs look thinner than the text beside them. They should be drawn solid, with the weight of the surrounding text, while the symbol-code bytes the painter writes keep working.

Today the painter writes these signs as one "Symbol" character. The header's IsSymbolFontName only recognises the symbol font, so its bytes are read as the font's 8-bit codes and not as windows-1251. The symbol font's integral is a hairline at small sizes. I want a bold sans face for the three signs, found through fontconfig; "DejaVu Sans:bold" from fonts-dejavu-core should do. I will give it a named constant in this header so the painter and the tests share the string. The painter can then keep writing the symbol codes 0xF2, 0xE5 and 0xD5, as long as IsSymbolFontName also accepts the sign face's name and each code is drawn as the Unicode character it stands for.

The weight has to come from the name. So FontconfigMatch must parse the name with FcNameParse instead of adding the whole string as a family. The header comment should explain the colon syntax. A test should draw each sign at 10 to 20 points and check that some pixel is exactly the font colour, which proves full coverage. It should also check that the integral's ink is more than one and a half times as tall as it is wide. The painter's sign placement between the limits changes with it, and its tests need updating.